Across the windows, picking between Swedish and English is written out by hand each time as a comparison with `Language::English` and a ternary. These scattered checks read differently from place to place and are easy to get backwards. This file should choose its bilingual text and its next language the same uniform way the rest of the UI does, with no change in behaviour.

In this file, `tell` builds its warning box text with `language == Language::English ? english : swedish`. The language toggle in `FirstRunDialog` flips with `program_.language() == Language::English ? Language::Swedish : Language::English`. Elsewhere the code already calls `inLanguage(language, swedish, english)` for strings, and the sibling windows are moving to it as well. So I'll route both spots through `inLanguage`. It always takes its arguments in Swedish-then-English order.

The toggle is the case to get right. I want English when the current language is Swedish, so the call is `inLanguage(program_.language(), Language::English, Language::Swedish)`: the first slot is what Swedish yields. That order looks swapped, so it needs care, and it depends on `inLanguage` being a template that also works on `Language` values. That is worth confirming. A test should click the language button twice from Swedish and check it goes to English and back. It should also check that `tell` still shows the English text when the language is English.